Every journal pull reads the folder moves made here from the store with a statement of its own, before it asks the service. Most pulls find nothing new, so that read repeats work and keeps the per-pull statement count one above the steps figure. A pull should reuse the previous pull's read while no folder-move row has been written since. Any write that touches such a row, from any connection of the process, must still force a fresh read.

Today InFlight keeps an atomic counter, FolderMovesWritten, that the engine raises by hand through NoteFolderMovesWritten. Two places do that: RenameStored after it adds a folder's move row, and RebaseRows after it renames rows. JournalReplay::ReadFolderMoves takes the counter before it reads, then always calls UnsentFolderMoves::ReadAtPull. MovedAwayHere compares the counter to decide whether to read the old names again. The counter only sees writers that remember to bump it, so it cannot be trusted to decide whether a whole pull's read can be skipped. A folder-move row whose status changes, that is closed or deleted, or that is written through another connection would leave a stale read in place. I want the signal to come from SQLite itself. FolderMoveRowWatch is told about each such row before it changes, and I drop the hand-made counter and both call sites.

InFlight then holds a PullFolderMoves with its own lock. Its Get returns the last read together with the watch value taken before that read, and it reads again only when the watch has moved. ReadFolderMoves takes both from Get, and MovedAwayHere compares against FolderMoveRowWatch::Written directly. The JournalPull budget falls from two statements to one, and a separate row records the one-statement read that still happens on the first pull and after any write. Tests should check three things. A second pull with no writes issues no read. A status change or deletion of a folder-move row, or a write through another connection, forces a new read. A write made during a read leaves the kept value marked stale.